Tests of the bounded channel and the recorder check that a sender blocks while there is no room, but they do it by sleeping for a fixed time (20ms, 200ms) and hoping the sender is blocked by then. That makes them slow and flaky on loaded machines. A test should be able to wait until a sender is actually held for room, not wait a guessed amount of time.

Right now Channel::Send waits on notFull_ with a predicate that checks closed_ or whether items_ is below capacity_. From outside there is no way to tell whether a thread has reached that wait. The channel test therefore sleeps 20ms before calling Close, and the recorder test sleeps 200ms before opening the store. Neither sleep proves the sender is blocked. I want a count of senders waiting for room, read under mu_, so a test can poll it with a helper until it reaches 1. A counter is simpler than a hook or a callback. It only moves on the slow path: I test the predicate first and increment waitingSenders_ only when there is no room, then decrement after the wait returns. A sender that never waits is never counted. Reading the count from a const accessor means mu_ has to become mutable. The comment should say the value is stale as soon as it is read.

Recorder::Record gets the same counter and accessor. Both tests switch from sleeps to polling. The channel test also checks the count is 0 before the sender starts and after Close releases it. The recorder test adds a lower bound: at least kRoom outcomes are handed over once a sender is held.